Atomic file writing can currently defer the final rename: a writer can hand its finished temporary file to a rename batch, and the zip reader can route extracted files through one. This second route has weaker promises than a ReplacementSet, because a batch need not land whole. It also keeps its own flush and rename logic beside the normal path. I want one way to land a file. Committing a writer should always flush it and rename it over its target, and extraction should work the same way. That leaves fewer paths to reason about and test.

Today AtomicFileWriter takes an optional RenameBatch pointer. When one is set, Commit passes the temporary name and target to the batch and returns without renaming. RenameBatch::Commit opens the folder of the first item only and calls syncfs on it. If that fails, it fsyncs each temporary file instead. It then renames each file in order, restoring the target's host attributes. It syncs each distinct parent folder, using std::find to skip folders it has already synced. Its destructor unlinks anything still waiting. ZipReader keeps a staging_ pointer, set through SetStaging, and ExtractToHost passes it to the writer.

The batch is a second commit path with its own failure modes. Its comment says each target ends up old or new on its own, with no manifest, so a group of files can land half-done. For a set that must land together, ReplacementSet is the right tool. The single syncfs on the first item's folder also only covers the file system that holds that folder. Rather than fix or extend the batch, I am dropping it so Commit always goes through ReplaceWithTemporary. That path already handles flush, rename and attributes for a single file.

The removal touches several places. AtomicFileWriter loses the constructor parameter and the batch_ member, and Commit loses the early return. The RenameBatch class and its forward declarations go. The header's <vector> include goes, and so does <algorithm> here, since std::find was its only use. ZipReader loses SetStaging and staging_, and ExtractToHost builds a plain writer. Any caller that still calls SetStaging or passes a batch to the writer will stop compiling. I need to look for such callers and make sure none relied on deferred landing for grouping.

The batch test goes with the class. The remaining coverage should still pin down that an atomic write leaves either the old or the new content and no temporary file behind. AtomicWriteLeavesOldOrNewContent already checks that. Extraction should still leave the target untouched on any failure, as the ZipReader comment promises.